A new game's hero starts with 4 HP, and the first creatures it meets, in the field and the cave, can end the game at once. The bat's pellet and the chain creature's pellets and needles carry an extra 2 damage on top of the creature's own, so one hit can be fatal. That makes the demo unplayable from a fresh start. No field or cave creature's touch or shot should kill a new hero in one hit. The bat should also notice the hero from less far away, and the いしころ should hop only when the hero is near instead of hopping blindly.

The enemy programs are tables of steps. Shots are fired by OP_FIRE and OP_FIRE_EVERY, and the scene test shows how a shot's damage is worked out: the step's extra-damage operand plus the kind's own damage. The bat's pellet at step 7 and the chain root's two OP_FIRE_EVERY steps pass 2 as that extra. So does the chain tip's needle. Every one of these shots therefore hits for the kind's damage plus 2. Against a hero with 4 HP, a kind with damage 2 or more kills in one shot, and the field and cave are where a new game starts.

I could lower the kinds' base damage instead, but that also weakens their touch, which is not the problem. Dropping the per-shot extra to 0 makes each shot carry exactly the creature's own damage. That is easy to reason about and leaves the kind table alone. The touch damage of solid kinds still needs checking against the same bound. I expect it already passes, but I'll probably confirm that in the table.

While tuning the bat, I'm also narrowing how far it spots the hero. The first operand of OP_SEES_PLAYER, which I read as a range, drops from 180 to 120. I'm also lengthening the OP_HOME step from 80 to 160 so the bat hovers above the hero until it is ready for its next pellet, rather than breaking off early. The branch offsets of the OP_SEES_PLAYER step stay the same: in sight goes to 6, otherwise to 14.

The いしころ today rests for 50 frames and then hops at the hero three times no matter where the hero is. I'm putting an OP_SEES_PLAYER check with the same 120 range right after the rest. In sight falls through to the crouch. Otherwise an offset of -1 sends it back to the rest at step 2, so it keeps idling until the hero comes near.

Inserting a step shifts every index after it, and this is where mistakes hide. The Goto that skipped the left-hand velocity now goes from 10 to 12, the OP_JUMP. The trailing Goto returns to the crouch at 4, not 3. Looping back to 3 would re-check sight between hops of a burst, which is not what I want. OP_COUNT_LOOP is relative: it moves to 15 and its offset becomes -13, so the third hop still lands on the rest at 2. The PLAYER_SIDE offset of 3 from step 8 still reaches 11, the other velocity. The slot comments need renumbering to match.

For tests, the existing bat scene test has to expect the shot's damage to equal the bat kind's damage rather than 2 more. I also want a table test that walks the field and cave enemy sets (sets 4 and 1). For each solid kind, it checks that the touch damage is under 4. For every OP_FIRE or OP_FIRE_EVERY step in its program, it checks that the extra operand plus the kind's damage is under 4. That test will catch a future retune bringing back one-hit deaths. The shipped-program validity test should also confirm that the renumbered jumper jumps all stay in range.